A dialog scale text such as "1000*1000" is taken as it stands, so a dialog can grow far past a 1024 x 768 screen and its buttons become unreachable. Each percentage should be capped at the largest size that still fits, and each axis should be capped on its own.

Today ParseDialogScale stores the two LeadingNumber results directly. A text of "1000*1000" therefore gives 1000 for each axis. LocalizeDialog then multiplies the client width and height by those percentages. The translation file reader also allows up to 1000. I want one shared upper limit, kMaxDialogScale, that both use. I'll put the clamp in the parser and not in LocalizeDialog, because then every caller of the parser gets a value that is already in range. I won't add a lower clamp here. Inputs like "*" and "x*5y" still give 0 today, and the existing test expects that.

The limit has to be at least 150, because "150*90 wide" must still give 150 and 90. The translation file should reject 161, which probably puts the limit just below that; I'll check the header. The test should show that "1000*1000" clamps both axes to the limit. It should also show that "161*90" clamps only the horizontal value and keeps 90 for the vertical one. Separately, a grown dialog can still cross the screen edge, so after resizing I'll send DM_REPOSITION to move it back into the work area.